On the desktop, clicking the tray icon while its menu or popover is open should close it. Today the popover relies on a Qt attribute that drops the press that closes the popup, and that does not hold up reliably across desktops: the second click can close the popup and then reopen it at once. The icon should work as a clean toggle, and a test should guard this.

The popover now sets Qt::WA_NoMouseReplay so that the press which closes it is not handed on to the tray icon. That only covers the replay path. The closing click can still reach the tray as an activation and reopen the surface right after it was dismissed, and the attribute does nothing for the system-style menu. I am dropping that attribute and putting the guard at the tray side instead. A click that follows a dismissal within a short interval is filtered, so the filter works for every surface and does not depend on each widget's mouse-replay behaviour. The filter exposes a `debounceMilliseconds` interval. The exact wiring into StatusBarController still needs a look.

Debouncing brings in an edge case. Two deliberate clicks that come close together, such as a test's open-then-close, would be swallowed. So `clickIcon` in the desktop tests now waits `TrayClickFilter::debounceMilliseconds + 50` before each click, which keeps every click past the interval. The system-style menu test should check the toggle itself. After Escape, one click opens the menu and a second click closes it. Then after a short wait the menu must still be hidden and no surface visible, which catches a close-then-reopen. Other tests that call `clickIcon` become slightly slower, but they stay correct.